The main window lists the table, query, all-tables and similar-tables conversion wizards, their "open session" entries, and "Create Batch File". None of them can be used. The actions are always disabled, the Open Session menu and the import and session toolbar buttons stay off, and clicking a recent session in the launch window does nothing. Once logged on, a user should be able to start each wizard, open a session file or a recent session in the right wizard, and be kept from closing or logging off while a conversion is running.

Right now CreateActions disables every entry in kLaterActions. CreateMenus turns off m_mniOpenSession, and CreateToolBar disables the export and session buttons and leaves them out of m_loggedOnButtons. Because of that, SetLoggedOn only toggles logon, logoff, the two query actions, the two SQL-file actions and the query and taskList buttons. NothingRunning only asks m_formManager whether a SQL window is busy, so a running conversion would not stop a logoff or exit.

I want one place that owns the list of wizard, session and batch-file names, WizardActionNames. SetLoggedOn builds on it plus the existing five names, so a new wizard action cannot be missed in one of the places. I also enable or disable m_mniOpenSession there, and the export and session buttons join m_loggedOnButtons so they follow the logon state the way query and taskList already do. The triggers go through ConnectWizardActions, which runs RunWizard or OpenSession. Recent sessions travel from TStartTaskDlg through an OnOpenRecentSession callback on the dialog factory, which I wire up in the constructor to call OpenRecentSession. A plain callback keeps the dialog from depending on the main form. The dialog accepts before it calls the callback, so the wizard is not opened underneath a modal launch window.

NothingRunning checks TConvertWizard::AnyRunning before the SQL-window check and returns false with its own message, so the user sees which job is blocking. A test should check three things. While logged off, every wizard action, the Open Session menu and the export and session buttons are disabled, and all of them enable on logon. A recent entry opens the wizard for its kind index. A running conversion makes NothingRunning refuse.